When a playback begin time falls after the last record of the open data file, positioning stops at the file's end mark instead of going on into the file that follows. Readers that ask for data past a file boundary get an end status rather than the next file's data. Positioning should carry over into the next file.

Today next_file_start_time computes the time just after the last sample read, including the latest sensor unless it is a mode instance. It needs a located data set, so it does the key and extension lookup, checks ex.fnext, then does the record checks (info_ptr, h_size, YEAR and last_sensor bounds), and then checks the output pointers. The file-positioning code wants that same time for an experiment_info it has already located. So I split the record-based part into ir_after_last_sample, declared in this header, taking the experiment and the mode_instance flag. next_file_start_time keeps its fnext and null-pointer checks and delegates the rest. I'd rather do this than re-locate through the public call or copy the time arithmetic.

The new function still returns NURV_NOT_POSITIONED before a record is read, and callers must handle that. The caller has to pass mode_instance itself. File positioning probably derives it from ex.mode_done == 2, which needs a look. Tests should check that next_file_start_time gives the same result as before. They should also check that ir_after_last_sample returns NURV_NOT_POSITIONED on an experiment that has no record read yet.